The real-time timing tool for the virtual upload station has its own quiet cycle host, and that host overrides every method of the cycle host interface with an empty body. The only override that does any work is the one that handles the Raw.txt lines. This means the tool breaks or has to be edited every time the interface gains a method. The tool also waits for the cycle to return to its look-for-baton state by comparing against the bare number 10. The tool should state only the behaviour it needs and should refer to cycle states by name.

QuietHost derives straight from CycleHost, so it has to stub everything: the LED, the labels, the gauge, the caption, the status text, Beep, BringToFront, the ID dialog number, ReadBatonSettings returning defaults, ClearedWithoutUpload and IdButtonRead. The only override that does work is DoRaw. It counts the lines in the raw upload file and then appends the done marker. The same pattern of empty overrides appears in the CLI host and in the test recording host. So I'm moving all three onto a shared do-nothing base, NullCycleHost, in platform/virtual. Each host then overrides only what it uses. For QuietHost that means it keeps DoRaw, the lines counter and its directory, and drops everything else. I need to make sure NullCycleHost's ReadBatonSettings returns default settings, as the current stub does. If it doesn't, the timed cycle would behave differently.

The other problem is the loop after removeBaton. It runs RunPass until State() equals 10 and BatonSeen() is false. The cycle header is getting a CycleState enum in which Look is 10, documented as "a hello seen? then identify, else pulse the break again". So I can write the condition against CycleState::Look. State() still returns an int, so the comparison needs a static_cast to int. I'm choosing the cast over changing State() to return the enum, because tests and front ends read it as the number the trace prints. The value stays 10, so the exit condition is exactly what it was.

The CycleHost include goes away. The base class now comes in through the NullCycleHost header, and the CycleState enum probably comes in through CycleShared or uThread; I still need to check which. Nothing should change in the measurements. A check is that the tool still builds, the line count from DoRaw comes out the same, and the idle loop after removing the baton still ends.